The WebIcons refresh test samples the grabbed list viewport at logical-pixel positions. On high-DPI displays the grab is scaled, so it reads the wrong pixels and fails. The check should pick the same icon pixels at any device pixel ratio.

The test grabs listbLib's viewport into a QImage and reads pixelColor at (4 + 20, rowHeight / 2) and (4 + 20, rowHeight + rowHeight / 2). rowHeight comes from visualItemRect, which is in logical coordinates. A grab on a display with a device pixel ratio above 1 produces an image with more physical pixels. The raw coordinates then land up and to the left of the intended spot, probably off the icon, and the comparison against DefaultPackagePicture().pixelColor(18, 16) breaks. One option is to force the ratio to 1 in the test environment, but that hides the issue instead of handling it. Another is to scale the grabbed image back down, but resampling can blend colours and spoil an exact QColor equality.

So I'll add a small local lambda that takes logical coordinates, multiplies them by shown.devicePixelRatio(), and truncates to int. Both samples go through it. At a ratio of 1 this changes nothing. At fractional ratios, truncation still lands inside the icon, well away from its edges. The expected colour from DefaultPackagePicture stays as it is, since it is sampled from the source image and not from a grab. Any later pixel reads on the grab in this test probably need the same treatment, and I should check them.